When the database network stalls mid-statement and the connection is not yet declared lost, the board stops being updated but shows no warning. Operators go on reading stale data as if it were current. Once the board has gone without an update for longer than the configured LARMSEK seconds, the alarm band should show "Tavlan har inte uppdaterats sedan …". It should clear itself once the network is back and an update cycle completes.

Today the alarm band seems to stand only once the connection is actually given up. A statement that hangs, such as the health check started from ti_UpdateBongsTimer, leaves the board in limbo: the last update time falls further behind, but nothing says so until the statement's deadline passes and the connection is declared lost. The staleness check, checkCurrent on the refresh object, probably needs to judge by time since the last completed update measured on the server clock. It should not wait for a connection state. That makes it cover both lost and stalled connections with one rule, which is simpler than adding a special "statement in flight" state. I still need to check that checkCurrent is called periodically on its own and not only after a cycle finishes, or a stall would never reach it.

The test pins this down deterministically. It puts a TcpProxy in front of Postgres with LARMSEK=30, injects a fake clock through setOwnClocks, runs one cycle, and stops the update timer. Then it holds the proxy, fires the bongs timer so the statement stalls, and advances the clock by 31 seconds. After calling checkCurrent, the band must be visible with the expected text prefix. Releasing the proxy and settling must then hide the band within the timeout, so recovery is covered as well as raising the alarm.